The program's main() reaches into the main window's desktop helper. It calls form.Desktop() to handle a second start's show request and to install the termination-signal handling. It also checks state.LoadComplete itself. The entry point should only ask the main window to do these things, so the window's internals stay its own and main() stays small.

Today main() depends directly on DesktopPresence. On SingleInstance::ShowRequested it checks state.LoadComplete and then calls form.Desktop().TrayIconAction(). At start-up it calls form.Desktop().EndOnTerminationSignals(). It also includes the desktop presence header. Form1 is being reshaped into a window that implements narrow interfaces, DesktopWindow and StartupWindow, for its helpers. ProgramState is turning into a class with accessors instead of public fields. A raw LoadComplete read from main() does not fit that. So I give Form1 ShowRequested(), which applies the "only after start-up has finished" rule and acts like a tray icon press. I also give it EndOnTerminationSignals(). main() then calls only those two, and the lambda no longer captures state.

The program_end header also becomes other_window_keeps_program, so the include changes. I still need to check that EndWithMainWindow comes from that header. Tests should pin down two things: a show request that arrives before start-up completes does nothing, and one that arrives afterwards shows the window and clears the autostart run.